Test helpers that create a temporary folder each handle their own cleanup. Some write a destructor, some a TearDown, and some a try/catch in the constructor. This repeated work is easy to get wrong, and a constructor that forgets it can leak a folder when a step throws. The goal is for each temporary test folder to be removed reliably when its owner goes away, including after a failed setup, without every fixture repeating the same code.

Today PrivateSystem stores root_ as a plain path made by make_temp_dir. The constructor wraps its setup in a try/catch that calls remove_tree and rethrows, and a hand-written destructor calls remove_tree again. That try/catch exists only because a throwing constructor never runs the destructor, so a failed cp or permissions call would otherwise leave the folder behind. The same create-then-remember-to-delete pattern appears in FakeProc, WorldCopy and several gtest fixtures. I want a small owning type, TempFolder, that creates the folder when constructed and removes it in its own destructor. Held as a member, it is a fully constructed subobject before the constructor body runs. If the body throws, the member is unwound and the folder goes with it. That makes the try/catch and ~PrivateSystem unnecessary, and I will leave a one-line comment saying why.

In the header, root_ becomes TempFolder root_ initialised with "tarnwick-system-". The temp_dir include moves there from this file. etc(), mnt() and launcher() go through root_.path(). The copy operations stay deleted. The other users get the same treatment. A test should check that the folder exists while the owner lives and is gone after it is destroyed, and that it is also gone when construction throws partway.